The test FUSE drive cannot simulate a drive that stops answering. Tests need to make a flush on certain files hang until they say so, so they can check how the code behaves when a write-back stalls and then resumes. Existing uses of the drive must keep working unchanged.

Today the AlteringDrive constructor builds the argv for the TARVEX_ALTERING_DRIVE_BIN helper from the backing path, the mount point and AlteringDriveOptions. Those options can only alter content or refuse O_DIRECT opens. Nothing makes an operation block, so a test has no way to reproduce a flush that hangs. I add a separate HeldFlush argument that holds a path substring and a release file. It defaults to empty, so existing call sites compile and behave as before. When its text is non-empty, I pass "--hold-flush <text> --release <path>" to the helper. The helper binary itself needs matching support, which I still need to confirm or write.

I could add fields to AlteringDriveOptions instead, but a hold is a different kind of behaviour from altering content, so a separate value reads more clearly. An empty text means nothing hangs. A test should hold a flush on a matching path, confirm the caller blocks, create the release file, and confirm the flush completes. Timing around that may call for waits like kGenerousWait, which the InstallClaim test now uses when it calls claim.take.